Window places and sizes come back from the settings file exactly as they were saved. Someone who last used the program on a larger monitor, or with a second monitor now unplugged, can open a window that is partly or wholly off the desktop, or larger than the screen. The floating panel has the same problem with its saved position. When settings are read, windows should be moved and sized so that they stay reachable on the screens that are actually there. A window should never be shrunk below its designed size, and runs without a display should keep working.

Today readWindowGeometry reads Top, Left, Height and Width from a section. Per its contract, a negative Top or Left reads as 0, and a non-positive height or width falls back to the defaults. Nothing compares the result with the desktop. The panel's Top and Left in LoadSettings are plain readInteger calls. So a value written on another machine or monitor layout is used as-is. Large positive coordinates put the window past the right or bottom edge, and a saved size can exceed the current screen.

I want a pure function, fitToScreen, that takes the geometry, the defaults and an area rectangle. A separate availableScreenArea supplies the real rectangle. Keeping the area as a parameter lets tests pin exact numbers without depending on the machine. For the area I use the primary screen's availableVirtualGeometry, which covers the whole desktop, not just one monitor. That means a window on a secondary monitor that is still connected stays put. I call it only when the application instance is a QGuiApplication. Otherwise, in a batch or core-only run, I return a generous 8192 by 8192, so only absurd values get cut. The final clamp of left and top to at least 0 keeps the existing rule that negative positions read as 0.

The rules are as follows. Width and height are capped at the area's size, but never below the default size, because a window cut below its design is worse than one slightly too large. If left lies beyond the right edge minus a visible margin of 100, the window moves so it ends at that edge, but not left of the area's x. Top works the same against the bottom edge. A window still showing at least that margin is left where the user put it. I compute the edge sums in qint64 so that a huge saved value or area cannot overflow. The panel has its own size, so I fit only its position, passing 1 by 1 for its size and its defaults. That makes the size caps irrelevant and only the edge rule acts on its top and left.

The header needs the declarations and a QRect include. The existing settings test writes a 700 by 900 Records window, which exceeds the 800 by 600 screen the tests run with. I'll change it to 500 by 640 so it still checks the negative-position rule. New tests for fitToScreen with an explicit area should cover several cases: oversized sizes capped to the area; defaults larger than the area left uncut; a far-right or far-bottom window brought back to end at the edge; a window inside the margin unchanged; and the panel position fitted the same way.